A broken STL file can hold thousands of facets that all share one point. Today the mesh octree keeps splitting the leaves round that point: every child that touches the point receives all of those facets again. The splitting stops only at the level limit, so the tree grows far out of proportion to the mesh, in node count and in filed entries. The tree should stay in proportion to the number of facets in such files. Its queries must still give the same answers as a brute-force scan of all live triangles, near the shared point as well as elsewhere.

Right now insertTriangleAt files a triangle into a leaf and splits the leaf once its count passes kSplitThreshold (350), as long as its level is below kMaxSplitLevel. splitNode builds the eight children and copies every triangle whose TriangleBox overlaps a child's cube into that child. It never asks whether the split actually separates anything. When every triangle touches one point, each child containing that point gets the whole set again. That child is over the threshold too, so it splits, and this goes on down to the level limit. If the point sits on the corner shared by eight children, the copies multiply at every level. Stacks of identical facets in the fixtures behave the same way: the comment in randomSoup already says those splits stop only at the level limit.

My fix is to make the split decide whether it pays before it builds any children. splitNode works out, once, which children each triangle reaches as a bitmask, and counts perChild. A static splitPays(perChild, n) turns the split down in two cases. The first is when the children would hold more than 5/2 n entries in total, meaning most triangles are large compared to the children. The second is when one child keeps more than 7/8 of the triangles and the total exceeds 3/2 n, which is the signature of facets meeting at one small place. A dense cluster in one corner, where one child takes nearly everything with almost no copies, still splits, because later splits separate it. The reach masks are reused by the split itself, so the overlap test runs only once per child. Reserving the mask vector can throw bad_alloc, which I treat as a failed split that leaves the leaf whole.

I considered just lowering the level limit or capping total entries. That would still pay the full cost before stopping, and it would hurt meshes that really are fine. A refused leaf also cannot re-check the decision on every insert, since that is quadratic. So each node counts its refusals in the spare bits 9–14 of flags, and splitCount() returns 350 shifted left by that count, capped at 24. The cost of asking again then stays proportional to the triangles filed. setLevel currently rebuilds flags from only the leaf bit, which would wipe the refusal bits, so it has to mask out only kLevelBits. The header comment on insertTriangle and the randomSoup comment need updating to say leaves refuse and retry. Whether the builder from nothing (buildByCells) goes through splitNode or has its own splitting rule still needs a look, so that both paths give the same tree.

One edge case: a refused leaf keeps all its triangles, so queries near the point do a plain scan there. That is correct, only slower locally. The column landing keeps the first of equal candidates it meets, so its answer depends on leaf order. The test therefore has to avoid ties that change when the tree shape changes.

For the test, I place a hub at the centre of a 20-unit cube, which is the worst case because it is the shared corner of the children at every level. Around it go 3000 blade facets that all touch the hub, flipped so they face down, plus 20 loose facets nearby. I then assert that every facet is filed in some leaf, that nodeCount is at most facets/2, and that total entries are at most 16 × facets. I also run the brute-force comparison three ways: places anywhere in the box, places within 0.01 of the hub, and places within 1.5 of it. That needs an optional focus point and spread in expectQueriesMatchBruteForce.